The lock tests cannot check that the "waiting for the lock" message still comes after about a second when the time of day is set forward or back while the run waits. A test harness needs a way to make the traced child see its wall clock jump at each read. Without that, a wait timed by the time of day could speak at once or never, and no test would notice.

The Moment in RunOptions can already fail calls, count waits and slow each pause by slow_waits_ms, so a wait is said by the clock rather than after some number of pauses. What it cannot do is disturb the clock itself. The C library normally reads clocks through the vDSO shortcut, so those reads never reach the tracer. I add time_of_day_step_s to Moment. When it is not 0, the shortcut is hidden from the child at its exec, each clock read becomes a system call, and each read of the time of day before the moment comes back that many seconds further on than the previous one. The step can be negative, to cover a clock set back.

RunResult also needs a clock_reads count. If the child reads no clock through the tracer, then the time of day was never moved and the test proves nothing, so the test should assert clock_reads > 0. The test should also pin down that, with steps of +3600 and −3600 seconds, the wait message still appears, the run exits 0, and the files end up normal. Where moments_can_fail_calls is false, the test is skipped.